The test that compares our own XML log reader with the expat-based one only reaches the damage pieces in tools/cases/xml_damage.txt by chance. Each piece lands wherever a random mutation puts it, so some pieces may never sit inside an attribute value, inside a record's text or between records. Each piece should be checked at those places on every run. The random pass should also stay affordable, since it currently runs 400 variants per small document and 8 per large one.

Right now the pieces file is read lazily as a function-local static inside `damaged`. It is used only when a random mutation picks the insertion branch, at a random offset. So whether a given piece ever lands inside `User="..."`, inside `<Msg>` text or just after a `</Msg>` depends on the seed. I want a fixed pass that tries every piece at each of those three spots. To do that the test needs the pieces too, so I'm moving the read out to a namespace-level constant that both `damaged` and the test body can see. The comparison itself, `ASSERT_EQ` of `read_with` over both readers with the first 4000 bytes of input as the message, moves into a small helper so the fixed pass and the random pass share it.

For the host I take `documents[0]` and use `find` to get three offsets: just past `User="`, just before `\n</Msg>`, and just after the first `</Msg>`. This assumes that first document contains those strings. If it doesn't, `find` returns npos, and adding to it or inserting there misbehaves, so I should check the fixture. Each insertion works on a fresh copy of the host. I use `piece[0]`, which assumes every row has at least one field.

Now that the deterministic pass covers the targeted placements, I can drop the random variants from 400 to 200 for documents under 100000 bytes and from 8 to 3 for larger ones. Variant 0 still compares the undamaged document, and the seed 20261206 stays as it is.